The application has no reports screen, so users cannot open a reports view. The frames for materials, entries and fixed assets can already be opened by name, and a "TfrmReportes" reports frame should be openable the same way.

Right now registerApplication, in the orva::app namespace, registers frame classes by string name through ui::registerFrameClass, one entry per view, for example views::TfrmMateriales, views::TfrmEntradas and views::TfrmActivoFijo. The UI probably looks frames up by that name when a menu entry or navigation target asks for one. A reports frame that is not registered cannot be instantiated that way, which is most likely why there is no reachable reports screen today.

The fix follows the existing pattern: include the reports header and register reports::TfrmReportes under "TfrmReportes". I keep it in its own reports namespace instead of views because it lives in a separate module. The registered string has to match exactly what the navigation or menu code uses, and that code still needs a look to confirm it points at "TfrmReportes". A test should check that looking up "TfrmReportes" in the frame registry returns a reports frame.